The chat transcript control stops growing at about a billion pixels of content. Today all of its coordinates are 32-bit, so a very long conversation is clamped. Messages past that point cannot be scrolled to, and the scroll position and message tops stop being accurate. The control should handle a transcript as tall as memory allows. Scrolling by line, by page, by wheel, to the top and bottom, and by dragging the thumb should all keep working across the whole content. The scroll bar's ends should land exactly on the first and last positions.

Right now FScrollPos, FPaintedScrollPos, FContentHeight and FMessageTops are all 32-bit. In the implementation, most content positions are pushed through saturate, which clamps to ±2^30. That one limit does two jobs. It keeps a bubble's rectangle, which is 32-bit because text is measured and drawn in it, from overflowing. It also caps the transcript itself, so past a billion pixels the content stops growing. Those are different concerns, and I want to separate them.

I split coordinates into content and view. Content coordinates become std::int64_t: the scroll position, the painted scroll position, the content height and the message tops. They need no clamp, because sums of 32-bit heights over at most 2^31 messages stay far below 2^63. View coordinates stay 32-bit, and saturate (renamed around kViewLimit) only holds a far-off bubble's rectangle top. Such a bubble is measured but never drawn. Line, page and wheel steps can then add and subtract directly. ApplyScrollPos clamps to FContentHeight − ClientHeight in 64 bits, and SB_BOTTOM uses the same expression. FPaintedScrollPos starts at the int64 maximum instead of INT_MAX.

The scroll bar's range is still a 32-bit int. I could keep clamping at its limit, but that would recreate the cap. Instead, a ScrollBarScale keeps the bar in pixels while the content fits and switches to coarser units beyond that. It maps its ends exactly to 0 and to the last position, and SB_THUMBTRACK goes through FromBar. I expose it as BarScale() so tests can inspect it.

Callers need to follow the new types. The accessible childAt just takes the tops by auto. The benchmark prints with %lld and computes lastPosition as long long.

Tests should pin down several things. Content taller than 2^31 should give an exact ContentHeight and exact tops. Scrolling to the bottom should reach ContentHeight − ClientHeight. Thumb positions at the bar's minimum and maximum should map to 0 and to the last position. Small content should keep a one-to-one pixel scale. Content shorter than the client should still clamp to 0.